When a user renames a folder or file in the source, a mirror job today treats the old name in the destination as an orphan and deletes it, then copies everything again under the new name. For large folders that wastes time and wear. The mirror should instead rename the entry in the destination to match the source. It must never overwrite what already stands at the new name, and it must move a symbolic link as a link. The job summary should report how many entries were renamed.

The mirror's delete pass walks each destination folder against its source counterpart and removes whatever the source no longer lists. A rename in the source therefore becomes a delete plus a full copy. I want the planning pass to find renames per source folder and carry them into the real pass, so a matching destination entry can be renamed in place. For that, the destination folder handle needs a primitive that renames one entry to another name in the same folder. It has to refuse to replace an existing entry, which it answers with EEXIST, and it must not follow links at either name.

renameat2 with RENAME_NOREPLACE gives this directly. Some file systems, FUSE among them, reject the flag with EINVAL or ENOSYS. There I fall back to an lstat-style check and then a plain renameat, and I accept the small race. A change of case only needs its own path. On a case-folding file system the new spelling "exists" as the same inode, so I compare dev and inode with fstatat without following links. If they match, I rename anyway and check the listing for the exact spelling, because the kernel may treat the call as a no-op. If the spelling did not change, the call answers EEXIST.

The test should pin down several things. A move onto an existing folder or file fails with EEXIST and leaves the contents in place. A missing source gives ENOENT. A real move carries the contents along. A renamed link is still a link, and the folder it points to stays untouched. The final listing should show exactly the expected names. The job summary also gains a renamed count, on a line shown only when the count is nonzero.